When a title rip fails, or the program is killed mid-rip, a partial file sits in the output folder under the title's real name and looks like a finished rip. The wanted outcome: only completed or deliberately stopped rips carry the title's name, failed ones leave nothing, and debris from a killed rip is cleared before the next rip into that folder.

Right now StartTitleConversionFor hands the writer setup.settings.outputPath straight from the profile. The writer creates the file under the final name from the first byte, and runningOutputPath_ records that same path. StopEncoding calls Close and then records the path even when the outcome is kFailed. So a failed or interrupted rip leaves a plausible-looking file behind. The fix is to write to a temporary path derived from the final one and keep the final name in setup.finalPath. The writer's Finish then decides at close time whether to rename the file into place or delete it, and it reports the kept path. This is better than deleting after the fact, because a crash never leaves a correctly named partial file.

Because a killed process cannot clean up, each start clears stale temporaries in the output folder right after MakeRipOutputFolder succeeds. runningOutputPath_ must stay the final path. StopEncoding and the destructor have to call Finish, passing whether the outcome was kFailed, and a failed title should record an empty path. Tests should check that a failed rip leaves no file, that a completed one ends up under the title name with no temporary left over, and that leftover temporaries are gone once the next rip starts.